The LibreOffice preview benchmark always runs every scenario: resident cold and cached, prepare() ahead, one-shot with the profile kept, and a fresh profile per request. A full run is slow, so checking one path means waiting for all the others. The benchmark also never measures the failure path, where a request exceeds its time limit and the office is given up. I want to choose which scenarios run, and I want a time-out scenario that shows how long the call takes to return and how long the longest stall is. The point is to confirm a timed-out request no longer blocks the UI.

Today main() runs each scenario in a fixed sequence. The resident block starts a renderer, times the first pass (cold) and a second pass over the same files (cached), then starts stop_clock just before the renderer leaves scope, so stop_ms measures the destructor. After that come prepared, one-shot and fresh, each with its own watch.start()/watch.stop() pair that records the worst gap. At the end all five scenarios are reported without condition, followed by the stop time. Nothing can be skipped, and no run ever hits the time limit.

The renderer side is changing in how a killed office is cleaned up. A server stopped with SIGKILL now gets its profile folder deleted on a worker thread, once its process group is gone or five seconds have passed. group_alive no longer counts zombies. I need a figure showing that this holds: after a time-out, render() should return close to the limit, and the UI-thread stall reported by the watch should stay small instead of including the recursive delete. For this I add a timeout scenario. It uses a Resident renderer with time_limit set to 1500 ms, which is shorter than the office takes to start, so the first request must time out. It renders files.first(), records the wall time and the worst gap, and prints a note on stderr if the result is not PreviewError::TimedOut. A wrong result stays a note and does not count as a failure. The renderer's destructor then joins the cleaner threads, and that time falls outside the measured window, which is fine for the figure I want.

For selection I take a comma list option whose default names all five scenarios, so running it without arguments behaves as before plus the new time-out. I considered one boolean flag per scenario, but a single list is shorter to type and reads better in the help text. Each block is guarded with only.contains(). I match names exactly and do no validation, so a misspelled name simply runs nothing. That is acceptable for a benchmark tool.

Making scenarios optional affects the output. stop_ms can no longer be a const read unconditionally from stop_clock, because an invalid QElapsedTimer gives a meaningless elapsed value. It becomes -1 by default and is set only when stop_clock.isValid(). timeout_ms and timeout_gap_ms use the same -1 sentinel, and each is printed only when non-negative. For the five regular scenarios I replace the chain of report() calls with a loop over scenario and skip_first pairs that skips any scenario whose ms vector is empty. Skipped scenarios then print no empty lines, and cold and one-shot still have their first sample excluded as before. The failure sum stays as it is, since skipped scenarios contribute zero.

One edge case: files.first() assumes the list is non-empty. Earlier code returns 1 when no documents are found, so that should already hold, though I want to confirm the check covers the combined list. The summary printf gets rewrapped to match the formatter.

To check it, I run with only=timeout and expect a single line where the returned-after time is near 1.5 s and the longest stall is well below the time of deleting a profile. I also run with only=resident and expect the cold and cached lines plus the stop line, with no prepared, one-shot or fresh output.